The slope models, with different slopes per group or one common slope across groups, have no independent plain-regression reference that the tests can check the fast residual-sum computation against. The tests also lack a random covariate to feed those models. Without these, slope-model results go unverified.

This header declares the test references: a within-group sum from the codes, a full Procrustes distance, and random shape generation. The main code now gains per-group consensus residuals, in consensus_residuals and ConsensusRun::deviations. The slope models built on them need a slow, obviously correct counterpart. I am declaring two references and a normal covariate generator. The different-slopes reference fits each group's getpresida residuals against its centred covariate, one column at a time, using Syy − Sxy²/Sxx. The common-slope reference first turns each group's residuals, in complex arithmetic, by the rotation that best fits its consensus onto the whole table's getconsensus. It then pools them and fits one line.

The edge case is a group whose covariate takes a single value, which makes Sxx zero. In that case the reference falls back to Syy, the column's sum about its mean. The tests should pin down agreement with the fast path for random data. They should also cover a constant-covariate group, and check that the fits do not depend on how the specimens are turned, moved or scaled.